When one component has several pads with the same name in the design, the HyperLynx export writes each of them as a separate pin under a different name. A designer treats pads with the same name on one part as a single pin, for example several pads that together form one large pin. They should all be written under one shared pin reference. Pads that have different names in the design but would be written alike must still stay apart, as they do today. The message-list test should check this, including that a repeated pin line really appears twice.

Right now THypNames tracks component pads by their handle. NotePin takes the component, the pad handle and the design name. FPadNames maps each pad handle to its written name, and FPadSpaces holds a name space for each component. So every pad claims its own slot in its component's space. Two pads with the same design name therefore get two different written names. Only the first one keeps the plain name, and the second gets a suffix. The written name depends on the pad object, but the designer's idea of a pin depends on its name.

I will key the lookup on the design name within each component instead of on the handle. Each component gets one record that holds its name space and a map from design name to written name. ClaimPadNames gives each distinct design name one written name. PadName then looks the name up. A name that was never noted takes the first free name of its component, as before. I could keep the handle map and add a check for an earlier pad with the same name. That keeps two maps describing the same thing. Keying on the name removes the need for the handle altogether. NotePadShape and TShapeCase then store the pad's name rather than its handle, so the shape note can resolve its pin reference the same way. The translator callers pass GetName() instead of the handle.

The case to protect is names that differ in the design but come out alike. In the existing test case, "1_1" keeps its name and "1.1" is written as 1_1_2. Adding a second "1.1" pad on N1 should produce a second pin line with exactly that same reference, U1.1_1_2, not a third name.

The test loop needs a fix as well. It calls std::find starting from `at` but never moves `at` past the match. Two identical expected lines can therefore both be satisfied by one line in the file, so the new expectation would pass even with only one pin written. After each successful find I will advance `at`. Repeated expected lines then each need their own line in the output. Ordering is also checked more strictly, so I should recheck that the other cases still list their lines in output order.